When a run searches a spectrum library for its unknown peaks, and another program rewrites that library while the run is going, the hit records that come out can mix two versions of the file. A hit's compound name comes from the search result, but its ions come from a copy of the library opened earlier. The result is a name that does not match the spectrum stored beside it. Each hit's name and ions should always come from one consistent reading of the library file, even when the file changes during the run.

Today OpenLibraries keeps one HSPECLIB per library index in a map. It opens the library the first time a hit from it is seen and never looks at the file again until the destructor closes everything. HitRecord copies the compound name straight from the search's FANDOR_HIT (hit.name) into compoundName. It then asks OpenLibraries for the handle and reads the peaks at hit.entry through GetLibrarySpectrumPeaks. So the name reflects the library as the search saw it, and the ions reflect the library as it was whenever we first opened it. If another program rewrites the file in between, entry numbers can point at different compounds, and a record can carry one compound's name with another's ions.

The search itself reads a library again when it was rewritten, so the hit's name is current at search time. I want the ion reader to behave the same way. Before using a cached handle, I check the file's stamp through win::facts::StampOf and compare it with the stamp taken when the handle was opened. I also reopen if whether a stamp could be taken at all has changed, for example if the file vanished or reappeared. I keep this in a small Reading struct holding the handle, the FileStamp and a stamped flag, in place of the bare HSPECLIB in the map.

Reopening on a stamp change is not enough on its own, because the file can change again between the search and our read, or between our stamp check and our open. So after getting a handle, I read the name that this reading holds for hit.entry with GetLibrarySpectrumName. If it equals the hit's name, the name and ions agree and I stop. If not, or if the name cannot be read, I try once more, forcing a close and reopen on that second attempt. I cap it at two attempts rather than looping until it settles: a library being rewritten continuously must not hang the run.

The important point is that compoundName should now come from the entry name this reading holds, not blindly from hit.name. That way whatever we write pairs a name and ions from the same opened file. Get therefore takes the whole hit and returns the entry name alongside the library path, and HitRecord writes compoundName after calling Get. The hit's own name is the fallback when no reading yields a name. The hit's name field is fixed-width and may lack a terminator, so I build it with strnlen, and the buffer for the held name is one byte larger and zero-filled.

A few edge cases need care. The path resolution for bare names against the definitions' folder stays as it is. If OpenSpectrumLibrary fails, the handle stays null, the loop just continues, and HitRecord already copes with a null lib by reporting zero ions. Closing and reopening within one run means the destructor must close whatever handle is current for each entry, which it does through the Reading's handle.

For the test, I want a run whose library another program rewrites while the search is under way, with every written hit's name matching its ions. To time the rewrite, the test window's progress handler gets a callback (g_onProgress) so the test can act at a chosen progress message; it is cleared in TearDown. The existing library-search test's setup moves into a shared WriteLibrarySearchRun helper so both tests build the same method and sample.